Today nothing records what happened when an order was shipped, whether through the web or through the API. If a run stops half-way, nobody can tell which order was going out at that moment or whether it went through, and there is no way to look back later at refusals or failures. Every shipping attempt should be written down before the order goes out and completed afterwards with its outcome. This must hold for new databases and for existing ones, which need the record added when they are opened.

CreateSchema builds one script: the settings and account tables, TB_Logistics with its company-name index, and the order indexes for TB_Order_Source and TB_Order_Object. It runs that script in one go. UpgradeDatabase runs at every open and patches older files step by step, for example by adding the identcode column when HasColumn reports it missing. No table holds shipping attempts. The new journal code, which records a row as "attempting" before shipping and finishes it with an outcome, needs somewhere to write.

I will define the table once, as a namespace-level constexpr script, and use it in both places. CreateSchema appends it to its script. UpgradeDatabase creates it inside a Transaction when HasTable("TB_Ship_Journal") is false. With one definition, fresh and upgraded files cannot end up with different columns or indexes. The table uses an AUTOINCREMENT uniqid so the finish statement can address the row it began. ship_time, way, bizOrderId and outcome are NOT NULL. finish_time and message stay nullable because a row stopped at "attempting" has neither. I also keep the courier fields: type, company, code, tracking id and identcode. A composite index on (bizOrderId, outcome) serves the guard that looks for orders already shipped. Separate indexes on outcome and ship_time serve the journal window's filters and its newest-first listing. Running the script inside a transaction keeps a failed upgrade from leaving the table without its indexes.

The header comment on UpgradeDatabase should mention the journal. The table-presence test for freshly made databases needs TB_Ship_Journal in its list. The upgrade test should check that an old file gains the table. The existing second-open check then confirms that a repeat start does nothing, because HasTable now sees the table.